Two curl_easy_setopt calls in CurlHTTPClient::Send, the ones for CURLOPT_MAXAGE_CONN and CURLOPT_TIMEOUT_MS, run past the line-length limit the project's formatter enforces, so the file doesn't match formatter output. They should be rewrapped to fit, with behaviour unchanged, so formatting checks pass and future diffs in this area stay clean.

The CURLOPT_MAXAGE_CONN call puts the handle and the option on the first line and the ternary on one continuation line. That ternary picks SecondsAtLeastOne(options_.IdleConnTimeout) when the timeout is positive and long{INT_MAX} otherwise. The CURLOPT_TIMEOUT_MS call puts everything on a single line. Both lines are too long. This is a formatting-only fix, so every expression must stay exactly as it is: same clamping of overall to zero from below and INT_MAX from above, same static_cast<long>, same argument order.

For MAXAGE_CONN I break right after the opening parenthesis. That puts easy and the option on one indented line and the whole ternary on the next, which keeps the ternary intact instead of splitting it mid-operator. For TIMEOUT_MS, wrapping after the option name and aligning with the open parenthesis fits, matching the neighbouring EXPECT_100_TIMEOUT_MS call. No other code changes. A test adds nothing beyond confirming the file builds and the formatter reports it clean.